When Zovak double-jumps with the lightning shield, the four sparks are meant to start at the hero as he is drawn. That already works when the camera has run past its left or right limit. It does not work for the vertical limits: if the camera has overrun above its minimum y or below its maximum y, the sparks spawn offset from the visible hero. The sparks should follow the clamped camera on both axes. Afterward the camera should be left exactly as it was, and the ability test should cover overruns on y and on both axes at once.

DoubleJumpEffect currently saves CameraX. If CameraOverrun.x is nonzero, it snaps CameraX to CameraLimits.minX or maxX, spawns the four type-153 sparks at CameraX + 36 + PlayerScreenX and CameraY + PlayerScreenY + 45, then restores CameraX. CameraY is never clamped, so when the previous frame's camera sat above minY or below maxY, the spark y is measured from a camera the frame is not drawn with. I plan to replace the hand-written x-only clamp with the existing ClampCamera/UnclampCamera pair. That pair already handles both axes and restores the overrun, so the effect matches the drawing path. A second ad hoc y branch would also work, but it would duplicate logic that already exists.

The existing test, DoubleJumpSparksStartAtTheDrawnHero, is where this gets pinned down. Each case now carries cameraY and drawnCameraY alongside the x pair. The cases are a vertical overrun above (-40 drawn at 0), one below (1090 drawn at 1000), and a combined case (2100, 1090 drawn at 2000, 1000). The old cases keep y at 400, which is inside the limits. The previous frame is still simulated with PlacePlayerOnScreen, CameraAfterMotion and UnclampCamera. I add an assertion that CameraY comes back to the case's value after that setup, in the same way the test already checks CameraX. Each spark's y is then expected at drawnCameraY + PlayerScreenY + 45.

Restoration is the edge case to watch. After the jump, both CameraX and CameraY must equal the unclamped values again. Otherwise the next frame's camera motion would start from a clamped position and drift. The test checks both coordinates after the sparks spawn. The test body sets CameraLimits.maxY to 1000. The minimum y of 0 is inferred from the expected drawn value, not something I set here.